A project file can store a display or transition time that is enormous or very negative. Today such a time wraps to whatever its low 32 bits give, so it can come back as an unrelated time, and a slide's display and transition times can overflow when the show's clock adds them. Out-of-range times should read as the nearest sensible limit, and a time within range should read and save exactly as stored.

Right now LoadSettingsFromXML reads DefaultInterval and DefaultEffectInterval through XmlGetInt32, which keeps the low 32 bits of the stored 64-bit number. A value like 4294972296 comes back as 5000, and values near 2^31 are accepted. The show's clock adds a slide's time to its transition's, so two values that each fit in 32 bits can still overflow when summed. TSlide::LoadFromXML reads TimeInterval and EffectInterval the same way, so it needs the same fix.

I would rather clamp than wrap or reject. A bound of 1,000,000,000 ms each way is about eleven and a half days, so two such times summed still fit in 32 bits. I'll add a time-interval reader that clamps XmlGetInt to ±KMaxTimeInterval. This keeps -1 as the "unset" default and leaves other negatives down to -KMaxTimeInterval unchanged. The test should cover the exact bound and one past it, the int32 and int64 extremes, and the wrap case. It should also check that each read value saves back as the same text, and that the existing SyncMusic expectation now equals KMaxTimeInterval.